Importing songs is slow because each song is prepared only after the previous one has been sent, so sending waits on preparation every time. Also, when a set of songs is too large for the card, the import simply runs out of room. Preparation should overlap with sending. With --fit, a set that is too large should be re-encoded at the highest bitrate that lets it fit, and the caller should learn which rate was chosen.

Today the import walks the list one song at a time. It prepares each song (its frames without tags, a transcode, or its bytes with --keep-tags) and then sends it as one MP3 title. Preparation and sending never overlap, so the card sits idle during every transcode. I want a worker thread to prepare the next song while the current one is sent. For --fit, a running queue is not enough, because the total size is only known once everything is prepared. So with --fit I prepare every song first. If the set does not fit, I work out the highest rate at which it would fit and prepare again, at that rate, only the songs encoded above it. Songs already below it stay as they are.

The callers only report through ImportHooks, so they need a new hook to hear the result. It fires once, before the first song, and only when the songs do not fit as prepared. It carries the chosen rate, or 0 when they do not fit even at 64 kbit/s. In that case the songs go on as prepared, as far as they fit. The file header comment should describe both the worker and the --fit behaviour. Tests should pin down that fitted is not called when the songs already fit, that the reported rate really lets them fit, that 0 is reported below the 64 kbit/s floor, and that the adding and finished order is unchanged with the worker.